In the supplier code table (CD_GHS), deleting a supplier the books still depend on should be refused, but as far as I can tell it probably is not today. A supplier who is still owed money, or who appears on an audited purchase receipt, an audited purchase return or a confirmed payment, must stay, and the user should get a warning saying why. A supplier with only unaudited bills, or with past purchases but no outstanding debt, should still be deletable. Without this, saving can drop a supplier that posted history still refers to. It must work on both SQLite and Postgres.

The generic code table editor handles the supplier table, BM_GHS, the same way as any other code list. As far as I can tell, nbDelete marks the current row and the next save removes it, with no check against the rest of the books. The member editor is getting the same kind of guard alongside this one, so suppliers need the matching rule: a supplier leaves only when nothing posted still points at it.

There are four conditions that should hold a supplier. The first is a nonzero debt in ZHQK. The other three are a row in RKD_ZB, THD_ZB or FKD_ZB whose GHSBM is the supplier's code and whose SH is 'T'. Each gets its own warning naming the cause. For debt it is "当前供货商的合计欠款为30.00，无法删除！", with the amount in two decimals. For the bills it is "当前供货商在入库单使用过，无法删除！", "当前供货商在采购退货单使用过，无法删除！" and "当前供货商在付款单使用过，无法删除！". I want the check to happen when delete is clicked, not at save time. That way the user sees the reason right away, the row stays in the grid, and a later save succeeds without removing it. Refusing inside save would fail the whole save over one row, and it would leave the user unsure which row caused it.

The edge cases matter more than the refusals. An unaudited receipt alone does not hold the supplier, because nothing has been posted from it yet. Accumulated purchases in LJJE also do not hold the supplier when ZHQK is zero, since a purchase total is history and not a balance. Debt should be judged as not equal to zero rather than greater than zero. The member test includes a negative balance for that reason, and I would expect the supplier check to treat it the same way, though the supplier test does not cover it. When more than one condition holds, exactly one message should appear. The member side orders its checks with balances first, so I will keep debt ahead of the bills here too.

I write the test as a data-driven test that runs each case on both SQLite and Postgres. Each case inserts supplier 002, runs one setup statement, opens CD_GHS, selects 002, clears the prompt log and clicks nbDelete. For the refused cases, the test checks four things. Exactly one prompt appears. Its text matches the expected message exactly. It uses the warning icon. Code 002 is still among the shown codes. After that, save succeeds and the count of BM_GHS rows for 002 is still one. For the allowed cases, no prompt appears, save succeeds and the count drops to zero.

I also need to check that the open, click, shownCodes and column helpers already in this test file cover what the new test needs. The SH values for audited bills are 'T' and 'F' here, and the check has to compare against the same flags on both backends.